The daily report loses or duplicates statistics in several situations. If handing the finished message on for delivery fails, the period's figures and lists are already cleared, so they are gone for good. When the report is disabled, the per-period source and target lists are never emptied and keep growing. After a report is sent, a restart can load the old statistics file and report the same figures a second time. Figures should be cleared only once a report has actually been submitted. A disabled report should still empty the counted lists. Figures already reported must never return after a restart.

Today writeReport calls scanFigures.TakeAndReset() as soon as the temp file exists, before anything has been written. listTable calls ReportClearList on each list whether or not it prints it. The program's section hook clears its own state inside Report: the score counters, for instance, say they start afresh after Report. At the end, out.reset() and RenameTempToSub(path) run, the result is ignored, and writeReport returns true. So a failed submission still counts as written, prevReportTime advances, and the figures are already zero. The comment claiming that nothing is reset when writeReport returns false only covers failing to create the file.

The fix is to defer every reset until submission is known to have worked. I'll read the figures with scanFigures.Peek() and let the submit step report success. Only after it succeeds do I clear the source and target lists, reset scanFigures, and call a new optional Reset hook on period.section. One idea is to keep TakeAndReset and restore the figures on failure. That spreads undo logic across the figures, both lists and every section, whereas peeking and resetting afterwards keeps it in one place. The section needs its own hook because Report runs before the outcome is known, and the disabled path never calls Report at all. Both the score and virus sections get wired to the hook. The score counters drop the reset from Report and gain a plain Reset().

The disabled case needs a narrower reset. There the figures deliberately keep growing across periods, but the counted lists must not grow without end. So the hook takes a listsOnly flag: lists are cleared, and figures stay. ResetScoreSection should probably leave its counters alone when listsOnly is set, and ResetVirusSection should probably still clear its list. I need to check both against that meaning.

The restart problem comes from the statistics file still holding the pre-report figures until the next periodic dump. After a successful non-final report I'll zero period.prevDumpTime and call DumpReportDataAt(false, now). That writes the file at once with the fresh period start and the cleared figures. For a final report I skip this, since the shutdown path probably dumps anyway; I still need to confirm that. The virus notification also uses the submit step now. It ignores the result there, which matches its current behaviour.

Tests should check several things. A failing submission leaves the figures, both lists, the section state and prevReportTime untouched, so the next report includes them. A disabled report empties the lists but keeps the figures and advances the period. A successful report leaves a statistics file whose figures are zero and whose period start is the report time, so reloading it reports nothing twice.